Waiting jobs in the conversion list can't be reordered, so a user who wants one file converted sooner has to remove and re-add files. When a stopped or short job leaves behind an unfinished output kept under another name, the row's tooltip doesn't say where that file is. We want waiting rows to move up or down, and the tooltip to name the kept file.

Today the list model can append, remove, clear and update rows, and it finds a row by engine task only through RowOfTask. Progress reports from the engine are matched that way in the controller. Once waiting rows can be removed or reordered during a run, the task index no longer reliably names the same row between the report and its handling on the GUI thread. Output names are unique in the list, so I'll add RowOfOutput, which scans for a matching OutputPath and returns -1 for an empty name or no match. The controller tries it first and falls back to RowOfTask. For reordering I'll add Move(from, to). It does nothing when either index is out of range or when from equals to. One detail matters here: beginMoveRows takes the destination as the row the moved one lands before, so moving downward has to pass to + 1. The vector is updated with an erase then an insert at to.

The tooltip gains a line built from the new KeptPath field, and only when that field is non-empty. Tests should cover moving up and down, the no-op when from equals to or an index is bad, the final order, and that the view receives the correct move notification. They should also check that RowOfOutput returns -1 for an empty string and finds the right row after a move.